Every save of the comm port options rewrites the options file in the state directory, even when the encoded settings are byte-for-byte what the file already holds. These needless replace-writes cost time and storage wear. Saving should touch the file only when its contents would actually change.

Today CCommManager::SavePortOptions encodes the configured entries into a byte buffer, creates a file through m_fileManager, opens it replacing kOptionsFile and writes the buffer, whatever the file already holds. I want to remember the bytes the file is known to hold in an in-memory copy. Saving then returns true early when the fresh encoding matches that copy. I prefer this to reading the file back before each save, which is itself I/O. I also prefer it to a dirty flag, which every setter would have to maintain. The NMEA output handler's option saving gets the same treatment.

The remembered copy is updated only after a write succeeds, so a failed write is retried next time. LoadPortOptions records the bytes it read only when the file is sound and non-empty. On the damaged-file path nothing is recorded, so the repair save after CopyConfiguration still writes. If nothing is remembered, probably a missing file, the first save also writes. The member is meant to be guarded by m_controlLock, so I need to check that every caller of load and save holds it. Tests should pin down four things: a second identical save creates no file, a load followed by an unchanged save writes nothing, a changed option does write, and a failed write is not remembered.